A receive holds the pair's whole agreed state in memory as full per-record objects for the entire scan. On large pairs this is heavy. The receive should keep the state in a compact form that reads exactly as the full one, so memory stays down without changing any decision.

Today readPairAgreedState reads the pair's agreed-state file into an AgreedState, retimes one side's times under the table's current zone rules, and hands back the full record vector. PairReceive keeps that as `previous` for the whole scan and indexes previous.records for each row. The cost is the full record objects. There is already a compact form in records/packed_agreed_state.h. What is missing is a way to read a pair's state straight into that form. I will declare a second entry point, readPairPackedAgreedState, with the same arguments and the same optional file-end out-parameter. I will not convert after reading, because then the full state would be built first anyway.

In the implementation I will turn the body into a template over the state type. Small overloads such as headOf, recordsEmpty, retimeAll and readStateFile let takeTimesUnder and the generation checks handle both forms the same way. That way the zone retiming and the rule that an unusable file reads as empty cannot drift apart between the two forms. Callers need updating too: receivePair, PairReceiver and PairReceive take a PackedAgreedState, and aRecord returns an optional view. A test should check that the packed read holds the same records in the same order, the same header and the same end as the plain read. It should cover the whole state and appended updates, and an unusable file should read as empty in both forms.